When a directory's sub-directories are too many to keep for the way down, or the directory is larger than one listing holds, the pass keeps that directory open for the whole time it descends below it. On a deep tree many directories end up open at once. Under Wine an open directory keeps its whole listing in memory, so the promise that memory stays bounded whatever the tree does not hold there. The pass should hold no directory open while it walks down, should still visit every sub-directory exactly once, and should still report a source directory it cannot read.

Today, when KeepForDescent finds a level's sub-directories do not fit the budget, it forgets both listings and opens a fresh DirectoryReader on the source. It stores that reader in the level as `again`. NextSource then pulls entries from it for the rest of the sub-directory step, and that step includes descending into each child and every level below. So every level on the current path that overflowed keeps an open directory until its last child is done. The class comment says larger directories take the same route, so they set `again` in KeepForDescent as well, not anywhere else.

The open handle is what breaks the memory bound. Under Wine an open directory holds its entire listing, so one huge directory anywhere on the path costs its full size for as long as we are under it. That is exactly the cost the listing cap exists to avoid.

A level should read its source again in small batches and close the directory after each one. I'll replace `again` with a `readAgain` flag and a `readSoFar` count of source entries already passed. A new ReadMoreDirectories opens the directory and skips the first `readSoFar` entries. It gathers sub-directories into the level's own `source.listing.entries` until it has DirectoriesAtOnce() of them, then records how far it read and lets the reader close as it goes out of scope. DirectoriesAtOnce is ListingCap() / 32, with a floor of one. NextSource then becomes one path: when the listing is used up, it asks for another batch.

I considered two alternatives. Keeping the open reader but capping how many exist would still hold whole listings. Resuming by name would need an ordering guarantee that the reader probably does not give. Skipping by count means each batch rereads from the start, so a directory of n entries costs about n²/batch entry reads. That is the price of holding nothing open, and the divisor keeps batches reasonably large.

The edge cases matter. The loop checks the batch size before calling Next, so `read` counts exactly the entries consumed. The next opening then skips precisely those, neither losing nor repeating one, provided the directory does not change between openings. If it does change, entries can shift, and that is a limit I accept. `readAgain` stays set only when a batch comes back full. When the remaining sub-directories exactly fill a batch, one more opening finds nothing and the step ends cleanly. If an opening fails, or the reader reports Failed, I record the directory failure once, drop that batch, and the flag clears, so the step stops instead of retrying. The first batch is taken when NextSource sees `nextEntry` equal to the listing size after KeepForDescent. That relies on Forget clearing the entries and on `nextEntry` matching at that point, so I still need to check both. The comment above the class must also say that sub-directories are now read again a few at a time.

Tests should use a source directory with more sub-directories than one batch, and also exactly a multiple of a batch. They should check that every child is copied once and none twice, with files mixed in to confirm that the skip count includes non-directories. A source that becomes unreadable after the first batch should yield one directory failure. A deep tree of overflowing levels should finish without more than one source directory open at a time during the descent.